In the replay window, the three list panes for pending orders, holdings and executions stay empty. Placing an order or getting a fill never shows up in them. The window should show the simulator's current order, holding and fill lines in those lists and keep them in step as the replay runs, so a user can follow their positions.

MainWindow::Refresh already pushes most of the display state into widgets. It sets the display button's enabled state, fills the start hour and minute edits without moving the cursor, and draws the board from the market cells. The lists in lists_ get nothing. The display data probably already carries pendingLines, holdingLines and executionLines, so the fix is to copy those into lists_[0], [1] and [2] on each refresh. Refresh runs often during a replay. Clearing and refilling every time would reset the selection and scroll position and cause flicker. So I'll compare the current item texts with the new lines first and rebuild only when the count or any text differs, the same idea as SetTextKeepingCursor. holdingLines is not passed straight to the helper the way pendingLines and executionLines are. It is copied into a std::vector<std::string> first, which probably means it is a different container. The lines mix Japanese text with column alignment, so the list font should be a CJK monospace one in the stylesheet.

The test should place a market buy and refresh. It then checks that pendingList holds one line starting with the time, 買建 and the quantity. After the replay advances, the pending list should be empty, executionList should hold one fill, and holdingList's first line should start with 買建.